The byte finder can only search text whose letters have already been upper-cased. A search that reads the scripture text in pieces, with its letters as written, needs to test whether a piece could hold the phrase before indexing it. The finder should therefore also search text in either case, comparing each byte by its upper case, and still match the upper-cased pattern.

Today ByteFinder takes the pattern and counts of each byte in the searched text. It picks the rarest and next rarest bytes of the pattern and records their places in the Probe. It scans for them with a vector unit and confirms candidates with a plain memcmp. That only works when the text is already upper-cased. On raw text, a lower-case letter like 'z' or é would never match, and a piece would be passed over wrongly. I add a Letters mode defaulting to UpperCased, so existing callers keep their behaviour. In the Probe I store, for the first and second byte, the other byte whose upper case it is (or the same byte), plus an asWritten flag. The scans can then test either byte of each pair.

The confirm step is templated on asWritten. That keeps the memcmp path as it is and compares through the upper-byte table only when needed. The counts stay upper-cased, and a byte counted as none still means nowhere. Tests should compare against a plain find on an upper-cased copy, across units, with mixed cases and é. There should also be a later piece holding a letter the first piece lacks.